Several test files each define their own small helper objects: a persistable object that saves fixed bytes, and hand-built PSD files. The same name, TBytesSource, means plain byte saving in the Adobe tests but something trickier in the Exif section tests. I want the duplicated helpers shared, and each remaining local helper named for what it really does, so readers are not misled.

In the Exif section tests, TBytesSource saves its bytes, then writes a junk byte and cuts it off again, so that byte stays in the stream's memory. AddOrUpdateFromAStreamPadsTheLastElement depends on this. Five bytes read as tdWord must give three elements with the data 1,0,2,0,3,0. The final zero proves that padding is written explicitly and does not come from leftover buffer memory. The Adobe tests have a class with the same name that only writes the bytes. That one is going away in favour of the shared TBytesPersist.

I can't just swap this test to TBytesPersist too, because the junk byte is the whole point. Leaving the name alone would make one name cover two different behaviours across the suite. So I'll rename it to TJunkLeavingSource and change both places that use it: the five-byte source and the empty one. The empty one still has to give zero elements for tdLongWord. The expectations stay exactly as they are. The test should still pin down the explicit zero pad and the empty case.